The readers' helper that reorders a field from X-fastest storage into the core's Z-fastest float32 arrays can only place a block of whole Z planes. The source's Y extent must equal the output's full ny, so a reader can hand over a slab of planes but never a part of them that covers only some Y rows. Readers that get data in pieces cut along both Z and Y, or that want to bound memory by reading partial planes, need the helper to also put a range of Y rows at a given starting row. The existing calls must keep working unchanged.

Today `to_z_fastest` takes src of shape (kc, ny, nx) or (kc, ny, nx, m) and a list of C-ordered float32 outputs of shape (nx, ny, nz). It writes `outs[c][i, j, k0 + k] = src[k, j, i, c]`. The check ties each output's shape(1) to src's shape(1), and only nz is read from the outputs. The only offset is `k0`, checked as `k0 + kc <= nz`. The templated worker `to_z_fastest_t` indexes its output as `(i * ny + j) * nz + k0` and splits the rows j 0..ny among threads. So the Y extent of the source and of the destination are one and the same number, and that is the whole limit.

My fix is to keep the two apart. The source's Y count becomes `jc`, and the destination's `ny` comes from the outputs, like nz does now. A new `j0` gives the first output row. In the worker, the output pointer becomes `(i * ny + j0 + j) * nz + k0`. The source pointer keeps using the local j times `st[1]`, because src still starts at its own row 0. The thread split and the worker count run over `jc`, not ny, since that is the work there is. I rename the lambda's bounds to r0 and r1 so they don't shadow the new `j0`.

I could instead have callers pass a numpy view of the output, sliced on Y. But the outputs must be C-ordered, and `py::isinstance<array_t<float, c_style>>` would turn down a non-contiguous slice, so the call would throw. An explicit row offset, matching the existing `k0`, keeps the output contiguous and the API the same shape. I give `j0` a default of 0 in the binding, so current callers that pass only src, outs and k0 act as before.

Validation changes a bit. Before, nz was taken from the first output and every later one had to match it, while ny was fixed by src. Now both ny and nz are taken from the first output and the rest must match both. Shape(0) still must equal src's nx, since X is never split. The bounds check grows to `j0 >= 0 && j0 + jc <= ny` next to the k0 check, with a message that covers planes or rows. The error for a bad ndim should say (kc, jc, nx). I also update the comments and the docstring to describe `outs[c][i, j0 + j, k0 + k]`.

Edge cases. If jc is 0, the worker count clamps to 1 and the loop writes nothing. An empty outs list only passes when m is 0, which can't happen for 3-D src and is odd for 4-D, and in that case ny stays -1. That path is unchanged in spirit, since nz was -1 there before too. The Python readers that call `_to_z_fastest` probably need a look to see whether they should now pass Y pieces, but nothing forces them to.

Tests should check that filling an output from several (Z, Y) tiles with matching k0 and j0 gives the same result as one full call, for both float32 and float64, for scalar and 3-component src, and for a non-contiguous src (for example a transposed view). They should also check that j0 < 0, j0 + jc > ny, and outputs whose ny or nz differ all raise, and that leaving out j0 still works for full-height sources.